The command line keeps its own adapter for naming functions and programs from the macro list, while the GUI resolves the same names through a helper that lives under its pages. The two can drift apart. Both front ends should get names from one shared source, so that `show` and profile output always name things the way the app does.

Right now `Show` builds the record JSON with a `CliNameSources` made from `library.List()`. The set command and `profiles show` construct the same thing from `library.Macros()`. The GUI meanwhile includes `ui/pages/ProgramNameSources.h`. So there are two implementations of one job. The UI one already sits on the running program's reference language file, catalogue and in-memory macro list. That makes it the one to keep, but the CLI should not reach into UI page headers. The better choice is to move that header and its source into `macro/` and have the CLI construct `CProgramNameSources` instead of its own class. I am not widening `CliNameSources` into a shared type, because it would duplicate the lookup the UI already relies on.

The move also touches the device code and the existing test, which both include the old path and need the new one. `CliNameSources` can probably be deleted once nothing includes it, but I should check for other users first. The constructor must accept the `MacroList` that both `List()` and `Macros()` return. The existing test should keep pinning down that names resolve from the language file, the catalogue and the macro list as loaded at start-up. A CLI-level check that `show` prints the same names the GUI would is also worth adding.